The canvas tooltips and the results tables show bare numbers with no units. A member reads "length 4" and a node reads "x, y, z 4, 4, 0" or "load 0, 0, 0", so a user cannot tell metres from millimetres or kN from N. The numbers should carry the model's units: lengths in m, loads and forces in kN, and the other values the same way. People will copy and compare these figures, so the units need to be right there with them.

The tooltip that appears when I click a member or a node prints its numbers unlabelled. The interaction test checks the member text begins with "Member 7: nodes 8 - 9\nlength 4\nstress ". The node text begins with "Node 8: x, y, z 4, 4, 0\nrestraints 0 0 0\nload 0, 0, 0\ndeflection ". The results window also builds its column headers and cells from the raw schema with no unit at all. I want the tooltip and the tables to take their units from the same place, numbers.units and the quantity of each value. That way the canvas and the tables cannot drift apart. A separate string per view would drift.

In the tooltip, the unit goes after the whole coordinate triple, not after each part. So the node's position becomes "4, 4, 0 m" and its load becomes "0, 0, 0 kN". The member's length becomes "length 4 m". Restraint flags have no unit and stay unchanged. The tests should check these prefixes. Their prefix checks only reach "stress " and "deflection ", so the stress and deflection units are not checked here. Deflections may be shown in mm while lengths are in m, so those parts will need a look of their own. The tables, the CSV and the clipboard get headers such as "Length [m]", and their tests change to match.